Some of the project's named constants are spelled like ordinary identifiers (MaxSeriesDiameters, MaxLayers, NamesFileName, Table, MonthNames), while other constants already carry a k prefix (kTsfPerKilopascal). The naming should be consistent, so a reader can tell a fixed limit or table apart from a variable or type on sight. The tests that use these limits must follow.

This test file checks the series builders against the library's limits. One test expects makeDiameterSeries with a huge upper bound to stop at MaxSeriesDiameters entries, and another expects makeLengthSeries, counting down from 400 to 0, to stop at MaxSeriesLengths entries. Those limits are getting k-prefixed names everywhere they are declared, alongside MaxLayers, DepthTableSize, DeepestTableIndex, MaxChartDiameters, the names-file widths, the range Table and MonthNames. Once that happens the old spellings here no longer exist and the test would not compile. Keeping the old names through aliases would leave two spellings in use, which defeats the point, so I update the references directly.

Nothing about behaviour changes. The expected values and counts stay the same, including the three-entry design-chart case with the 0.49212 ft step, and the casts to std::size_t stay. The tests keep checking the capping behaviour through the renamed constants. I still need to look for other uses of the old names in code not yet updated, because any that remain will fail to compile.